The meter family (WRSetMeter and its companions) is still a placeholder. Each call returns 0 and reports error 137 ("Not available in this version of dynaview"). Programs that need dials, arc meters and related gauges can't draw them. Every family should be usable, and nothing should still report that error.

The frame tests include FunctionsOfFamiliesNotBuiltYetSaySo. It defines a data set, then checks that WRSetMeter returns 0, that lastErrorCode() is 137, that the error text reads "Not available in this version of dynaview: WRSetMeter", and that WRGetButtonWindow returns nullptr. Once meters and the remaining families really work, that test asserts behaviour that no longer exists. Rewriting it to check some other unbuilt function doesn't help, because none remain. So I delete it rather than repoint it.

Other pieces have to change along with it. The header drops its "built / not built yet" status notes and marks DV_ERR_NOT_BUILT as no longer reported. I keep the value itself so existing codes stay stable. The fuzzer gains cases for the message, dyn-text and annunciator calls. The new tests for each family should pin down real return values and drawing, not the placeholder error. WRGetButtonWindow should probably be checked in the button tests.